The expired-entries view and the end-date sort read end dates with the current machine's locale. A licence list written in one date format, such as dd.MM.yyyy, and opened on a machine with another locale (C, en_US, or en_GB for a US-style file) gets dates misread or rejected. Rows then land in or out of the expired view wrongly, the end-date sort comes out in the wrong order, or the sort throws a conversion error. Both should follow the format the file's dates are actually written in, whatever the machine's locale.

At present `EndDates::convert`, `ListRowsModel::fillExpired` and `sortByColumn` all take a `QLocale` and pass it on to `textToDate` and `sortRowOrder`. The date form is therefore taken from whatever locale the caller supplies, probably the default one. A locale says nothing about how a given file was written. A German-format file read under en_US fails to convert, and a US-format file read under en_GB may convert with day and month swapped. Either way the expired comparison against `today` and the end-date order are wrong.

The date helpers now have a `DateFormat` that carries a pattern on its own, and `detectDateFormat` works out a file's format from its end dates. So I change these three signatures to take a `DateFormat` instead of a locale. I could try to pick a locale whose short pattern happens to match the file, but that is fragile, and no locale expresses "ISO dates under de_DE". For sorting I call the `sortRowOrder` overload that takes the format. That overload also takes a `QLocale` for number columns, so I need to check that it defaults to the machine locale, since numbers should still follow the machine. The cache in `EndDates` stays keyed on text alone, which is fine because one fill uses one format. Its size cap stays as it is. Every caller of `fillExpired` and `sortByColumn` has to detect the format once per file and pass it in, and the header declarations change to match. The existing test calls `sortByColumn(3, false, Today)` with no format, so the declaration probably needs a default format argument for that call to keep compiling.

A data-driven test should set the default locale to one that mismatches the file, and restore it afterwards. It should cover German dates under C and en_US, ISO dates under de_DE, and US dates under en_GB. The test detects the format and checks that exactly the two past dates (yesterday and 2024) are expired. It also checks the ascending and descending end-date orders.